A word-wrapped label with AutoSize switched on should break its caption at the width it has now, then shrink to the widest wrapped line and grow to the lines' height. It must not measure against some other width. Users size the label first and expect the text to stay inside it.

Today SetWordWrap, SetTextOffsetHorz and SetTextOffsetVert each repeat the same steps: compare, store, call FitBoundsToText, repaint. SetAutoSize calls FitBoundsToText but never calls update(), even though the side margins of the text depend on it. RenderText has an early DrawText branch. After that it builds a TAuftrag from *painter, so a measuring pass that reaches this point without a painter would dereference null. I'll return early there when painter is null, and add update() to SetAutoSize. I'll also fold the three setters into an Anpassen helper built on a shared Neuer_Wert comparison, so the fit-then-repaint order stays the same everywhere and is not repeated.

The test resizes the label to the width of "Wort Wort" plus 3 pixels of slack, so a third word can't fit on a line. It sets a five-word caption, turns on word wrap and then AutoSize. It expects the width of "Wort Wort" exactly, without the slack, and three line heights.